When a patient inserts a card and the kiosk starts its card cycle, someone can scan or type another patient's barcode and confirm it before that cycle has finished. Today that barcode is acted on at once, in the middle of the cycle. It can replace the report queries the card cycle is about to print from, so the wrong patient's reports could be printed. The kiosk should let the card cycle finish printing the card holder's reports, and only then look up the confirmed barcode. It should not drop the barcode and should not mix the two patients. We also want a test that pins down which error log files are cleared when the window is created.

`RunCardCycle` sets `m_cycleRunning` while it works and lets the event loop run during that time. A click on `btnTXM` can therefore reach `FindReportsByBarcode` while the cycle is still running. That function reads `edtTXM`, makes it read-only and runs the barcode lookup straight away. Nothing checks `m_cycleRunning`, so the barcode lookup can overwrite the queries the card cycle is about to print from. The card holder then either gets the wrong reports or loses their own.

Rejecting the barcode while a cycle runs would quietly throw away a real scan. Running the lookup inline at the end of `RunCardCycle` would nest it inside the cycle's own stack. My plan is to add an `m_barcodeDeferred` flag to the class. When `FindReportsByBarcode` finds `m_cycleRunning` set, it sets that flag and returns. At the end of `RunCardCycle`, after `m_cycleRunning` is cleared and polling may be restarted, a set flag is cleared and `FindReportsByBarcode` is scheduled with a zero-delay `QTimer::singleShot`. The lookup then runs once the cycle has fully unwound. It reads `edtTXM` at that point, so several confirms during one cycle probably collapse into a single lookup of whatever text is in the field.

The test inserts a card, sets another barcode and queues a click on `btnTXM` so it lands while the card cycle is running. It then checks two things: that the library received exactly the card holder's three calls with only the printed message, and that the pending(5) message for the barcode appears afterwards without any extra library call. A second test creates `error_2024060110i5.txt` and a read-only `error_old.txt`, plus `errors.txt` and `error_1.log`, then opens the window. It expects only the last two to remain. Whether the startup cleanup already removes read-only files still needs a look.